At startup the splash screen is centred on the main window where it stood before being shown. The window manager then moves and resizes that window, so the splash ends up off-centre. It should stay centred on the main window while the splash is up.

Today OnInit creates CMainFrame and calls Show(). ShowSplash then hands mainFrame_ to ShowSplashWindow, which probably centres the splash on its parent once, when it is created. On some desktops the window manager places and sizes the frame only after it is mapped. So the splash stays centred on a geometry the frame no longer has. A fixed delay or a yield before centring would be guesswork. The reliable signal is the frame's own move and size events. I'll bind wxEVT_MOVE and wxEVT_SIZE on mainFrame_ and re-centre from both handlers through a small private CentreSplash helper that calls CentreOnParent.

Both handlers must call event.Skip() so the frame's normal layout still runs. The events can fire before any splash exists, or after it closes. So CentreSplash has to guard on splash_, and I still need to check that splash_ is reset or tracked when the splash destroys itself, rather than left dangling. A test should move and resize the frame while the splash is shown and check that the splash's centre matches the frame's centre.